When two outputs are linked, band edits on the EQ page (frequency, bandwidth, gain, bypass, shelf shape and slope, all-bypass, and graph drags) are copied to the partner outputs by helper code that lives in the panel. Because that copying happens only in the panel, the partner's change is probably never announced or sent through the model the way the shown output's change is. A linked partner's band should change on the device exactly as the shown output's band does. Other views that show a member of the group should also hear about the change and reload.

Today most band handlers in CEqEditor write the current output's CFilter and then walk the partners with ForEachLinkedOutput from the panel's LinkGroupEdits header, calling the same setter on each partner's band. Most handlers skip the write when the value is unchanged. OnAllBypass runs its own loop over eight outputs, compares g_nLinkGroup entries, sets SetAllBandsBypass on the partners and sends each channel. OnGraphBandEdited copies frequency, bandwidth index and gain code from the dragged band to each partner, but only the ones that differ, because every setter recomputes the response. COutputDlg handles level and delay with PassLevelChange and PassDelayChange in the same panel namespace.

The problem is where this logic lives. Partner writes happen directly on model objects from inside a widget, so only this page knows they happened. Nothing tells the rest of the program that output 1 changed because output 0 was edited, and the band item for the partner probably never goes out to the device. Adding a send or a notification inside every lambda would fix it at each call site, but it would copy the same rule into seven places and leave level and delay on a different path.

So I am moving group editing into the model as one object, OutputGroupEdits. The page owns it, built from the data, the event bus and the page as sender. It exposes one setter per band property plus SetLevel and SetDelay. Each setter takes the output and applies the value to it and its link group. It decides on its own whether anything changed and announces the edit. CEqEditor reaches it through a small Edits() accessor that returns m_page.GroupEdits(). Each handler then reduces to a guard on BandOf, one call, and the redraw and highlight it already does.

Some details need care. ApplyGain must still update the bypass look and the all-bypass button only when the gain really changed, so SetBandGain needs to return whether it did. OnBandBypass and OnBandShape read the current filter again after the call (IsBypassed, GetBandwidthIndex) to refresh their controls, so the setter must have written the shown output before it returns. OnBandShape still returns early when the shape is unchanged. OnAllBypass still sends every member whole, in output order, now iterating LinkGroupOf(g_nCurOut), which probably includes the output itself. In OnGraphBandEdited the dragged output can differ from g_nCurOut after a quick switch, so CopyBandToGroup takes nOutput, and the check that decides whether the shown band refreshes stays as it is.

Other code has to follow. COutputDlg constructs m_groupEdits in its initializer list and replaces ApplyGroupLevelDelta with SetOutputLevel. OnDelayChanged becomes a call to SetDelay that refreshes linked strips only on change. The page also learns a kOutputEdited event and ignores its own (pSender == this). An edit from elsewhere on the shown output's group schedules a channel reload through a new ShowsLinkGroupOf. LinkedOutputs moves to the model namespace, so the speaker map's call changes too, and every include of the old panel header goes.

The test should pin down what the device sees. Link output 1 to output 0, show output 0, type 63 into the band 5 frequency field (control 5204, band index 4), and check two things. Every write should be type 4, item 4, and the codes together should be exactly {0, 1}. Both outputs' device slots should then hold 63. Then drag band 12's handle on the graph and fire the timer. The writes should cover both outputs for item 11, the two slots should match, and the partner's slot should differ from its value before the drag.